Text from a weather server, or from an error built out of it, can contain markup. Today the labels and error boxes decide for themselves whether to treat it as rich text. Markup then gets interpreted instead of shown as typed characters, and a stray image tag can stall the window. Every label and message in the preferences dialog should show its text literally.

In this dialog, MakeLabel builds each QLabel from a Latin-1 string and leaves the text format at its default. That default lets Qt guess whether the string is rich text. ShowError, when no errorRecorder is set, calls the static QMessageBox::critical, which makes the same guess. A message that happens to look like HTML is therefore rendered as HTML. An <img src> tag would even make Qt try to open the named file while painting, and if that file is a pipe the window blocks. The fix for labels is simply to set Qt::PlainText in MakeLabel, so every label made through it is covered at once.

For the error box, I'll route the call through a shared PlainBox helper from controls/plain_text.h instead of building a QMessageBox by hand here. The main form, the location chooser and the help launcher have the same problem, and one helper keeps them consistent. The errorRecorder path stays as it is. A test should check that every QLabel reports Qt::PlainText, and that hostile text comes through as its literal characters.